When the window changes between full screen and windowed, the held pointer should come back to the spot it was over. Today it gets placed after a fixed one-second wait, even if the window manager has not started yet. On a busy machine the window manager starts late, so the pointer lands in the wrong place. The pointer should wait until the window system has actually acted. It should still give up on a window manager that keeps a form of its own, such as a tiling one.

Right now InputDevices::windowSettled returns a plain yes or no from Window::settled. That only asks whether the client area is still and has the asked size. aInputServer holds the pointer until that says yes, or until kPointerHoldMs has run out, and the clock starts at the request. "Not settled" can mean two things: the window system has not begun, or it has begun and the window is still moving. A boolean cannot tell them apart, so a late window manager uses up the timeout before it has done anything. So windowForm needs to hand back Window's richer state instead. The header must include Window.h rather than forward-declare the class, because the enum is used by value.

Window has to remember the area it had when the change was asked. askForm records it. While form() sees that same area, the state is Unanswered, and the input server keeps re-taking the pointer place. Moving resets the still-time. Only Still counts toward the limit, so time runs from the window system's first move. Without a window, windowForm stays Settled. A test should check that an unanswered request never times out. It should also check that a window standing still in a size other than the asked one releases the pointer after the limit.